The Olcsóbbat workbook feed replaces the previous file without ever being read back, unlike the CSV and XML feeds. A broken or truncated workbook, wrong column titles, a missing row, a bad product URL or a zero price can go out unnoticed. The workbook should get the same read-back check first.

The header already declares read-back checks for the CSV, Vatera and XML feeds. Each takes a path, a display name and a shape struct, and returns problem lines naming the file and a line. The Olcsóbbat exporter writes an .xlsx and hands it to the converter with no check at all. I'll add a matching shape struct for workbooks. It holds the expected column titles, the required number of product rows (-1 means any number), and 0-based URL and price columns. I'll also add a checker that reads the active sheet through the workbook reader. For the line in a problem it uses the worksheet row, so row 1 is the title row. It reuses isAbsoluteHttpUrl and priceProblem, so the rules match the text feeds.

A file that cannot be read gives one file-level problem, "cannot be read back:" followed by the reader's error. A wrong row count is also reported at file level. The exporter registers the check with setCheck, passing the table size minus one as the row count, columns 6 and 7 as URLs and column 8 as the price. The test should cover four cases: a good sheet, a row-count mismatch, a bad title together with a bad URL and a zero price on row 3, and a truncated file.